Two Tarvelion processes started on the same patch memory directory can both write "Tarvelion.nvr" at exit, and one's patches silently overwrite the other's. The headless board should refuse to start on a directory another program already holds, and it should also report a ROM image that cannot be installed.

Today HeadlessBoard::Start restores the start values, sets the patch memory directory, builds the board, and zeroes NvrImage when there is no directory. It then sets the analog inputs, calls BoardSetup and returns true. Its comment promises false only for a missing or wrongly sized ROM. Nothing stops a second program from using the same directory, and a failure to install the ROM inside BoardSetup is probably never reported to the caller. The TNVR keeper is gaining a folder lock and an NvrInUseElsewhere query. The GUI only warns and runs without saving, but a headless caller has no one to warn. So when a directory was given and NvrInUseElsewhere is true, Start returns false with an error naming the directory. After BoardSetup it checks RomInstalled, because the ROM can change after the caller checked it.

The comment on Start has to say several things. The directory stays locked until the process ends. "Missing" becomes "cannot be read". Being held by another program is a new reason for false. With no directory there is no lock and the memory starts blank. Tests should pin down two cases. A second Start on a held directory must fail with that reason. A ROM that goes missing must yield false rather than a board running with no instructions.